Opening a codeplug stream whose sections are slightly damaged should not throw away the whole file when the reader can simply step past the damage. Such damage includes a packed talk-group record cut short inside its blob, more packed records than the list holds, an FM count above the list's 101 entries, and an address-book number longer than 14 digits. These sections should be read as far as the data goes. Each repair should be recorded as a note naming the list and the entry, and the rest of the stream should read normally. Real stream truncation, and a packed record numbered 0, must still fail.

The section readers are probably all-or-nothing today. A count above a list, a packed record that overruns its blob, or an address-book number longer than its field most likely ends the read with a StreamError, the same as a truncated stream does. The existing failure table treats these alike. Persons with a count of 251 and an address-book entry with a digit count of 15 and nothing after it are both expected to fail. The table does not tell damage the reader could skip from a stream that simply runs out. I want to draw that line. If the bytes needed to step over the problem are present, the reader repairs what it can, notes it, and keeps its position correct for the following section. If the stream ends, it still fails.

To keep that distinction visible in the failure table, I am renaming the two ambiguous cases to say "stream ends". The cases themselves stay: count above the list with only the count byte, and a number longer than its field with no digits after it. Those stay failures. I am also adding one more refusal, a packed talk-group record whose number is 0. That case reuses the shape of the 10,001 case but carries 0. With list-position numbering a 0 names no position, so it cannot be placed and it is not the kind of damage to read past.

The new test runs each case through a Reader built over the bytes and checks several things. The call must not throw. The reader must be at its end afterward. Its notes must equal exactly one expected string, or be empty. The resulting codeplug must hold the expected entries. I build the packed inputs with PackContacts using ContactNumbering::ListPosition, and prefix each blob with a three-byte little-endian length. That way the cases come from real packer output rather than hand-written bytes.

The edge cases carry most of the weight. For the cut blob, I remove two bytes just before the final byte so the blob length still matches its prefix. The second record then runs past the packed data. The first record, "First", must survive, the second must be left invalid, and the note reads "talk groups: record 2 runs past the packed data; it was dropped". For TalkGroupCount + 1 records, the last slot must hold code TalkGroupCount − 1, and the note says records after the first 10000 were skipped. A packed length of 0 must produce no valid contacts and no note, because an empty list is not damage. The FM section has a count of 102 for a list of 101. Index 5 appears twice, and the later record must win, with scan 1 and 109.5 MHz, while index 4 stays at 87.5 and index 100 is valid. The note states the count and the list size, and that repeated entries were read over. For the address book, 20 digits must be cut to 14 with Num set to 14, and the name "Club" after the digits must still be read. That proves the reader skipped the extra digits rather than losing its place.

The readers themselves need a notes channel on Reader that collects these strings, and the readers must call it. In talkGroups, shortLists and addressBook, each check has to decide whether it is recoverable by asking whether the bytes to skip are actually there. The exact note texts should probably live near the readers so the test strings match. The caller that opens files may want to show the collected notes. That needs a look elsewhere.

The test should pin down several things together. The call does not throw, the stream is consumed exactly, the note text is exact and appears once, and the repaired data is right. A lenient reader that loses its position would fail the atEnd check even when its note looks right.